The log-in dialog undoes the learner's choices. Each time it is activated, including at start-up and whenever it is brought forward again, the word-list combo jumps back to the first entry, so the list chosen last session or just picked is lost. Tabbing into the user-name box selects the whole name, so the next key types over it. Several captions, hints and tips still talk about Windows, drive letters, a CD, notepad or .exe files. The dialog should keep the chosen list, leave the name unselected on focus, and speak of the learner's own system.

Today TFormLogin::FormActivate, just before enabling m_btn_ok, calls setCurrentIndex(0) on m_cb_word_list_files whenever the combo has any entries. Activation happens more than once: at start-up, and again when Timer1Timer brings the dialog forward after a question or the proxy dialog has taken the focus. Each time, the learner's pick is thrown away. It also overrides whatever the previous session's "WordList =" entry in tavrel.data selected, so "Intermediate.lst" is never shown at the next start. The existing tests even state this as intended: LoginActivationSelectsTheFirstWordList and the comment in LoginComesToTheFrontUntilAButtonIsPressed say activation "shows the first word list again". Those expectations have to flip to "mine.lst".

The smallest fix is to fall back to the first entry only when nothing is chosen, that is when currentIndex() is below zero. I could instead remember the chosen name and restore it after activation, but the combo already holds that state. The only case that needs a default is an empty selection. I'll keep a check in the test that setting the index to -1 and activating again still gives "Advanced.lst". The end-to-end case belongs in a test too: write tavrel.data naming Intermediate.lst, wait until the dialog is really the active window, read the combo, press OK, and check m_word_list_file and m_learner_words on the form.

For the user-name box, QLineEdit selects all its text on tab, backtab and shortcut focus. A small subclass that calls deselect() after the base focusInEvent handles all three reasons in one place. The test can send a QFocusEvent for each reason straight to m_ed_user_name and check hasSelectedText(), with no need for real window focus.

Several tests open the dialog through a QTimer::singleShot that searches the top-level widgets. I'll factor that into one fixture helper that runs a callback on the visible TFormLogin and then closes it with done(QDialog::Rejected) if it is still open. I use done() rather than reject() because a test about leaving the dialog only through its buttons expects Esc and a window-manager close to leave it visible. reject() is therefore probably not a dependable way out for a test, and I still need to check what the dialog does with those requests. The same test checks that the exercise combo still reads "Defaults" afterwards, and that OK then logs in as the name typed. ExitFromTheStartUpDialog, LearnerWordListIsHandedToTheLists and StartUp move onto the helper, and the modal-answer helper in the dialog tests switches to done() for the same reason.

On wording, m_ck_start_up becomes "Remind me to use Sonorith when I log in." The missing-disc message changes, and WindowMessagesUseTheMessageForm has to expect the new text. Rather than fix strings one at a time, I want a sweep test. It walks every child widget and QAction of the main form and the log-in dialog, collects tooltips, titles, status tips, button and label text, and matches them case-insensitively against Windows, drive-letter paths, CD, CD-Rom, notepad, Start/Programs and .exe. Tips live in the tips dialog, so the test has to go through them by index as well, and TTipsDlg needs a way to give their count and text. Word boundaries matter here so that ordinary words do not trip the check.

One edge case: the new checkbox caption must fit the dialog's fixed width. I'll assert that its sizeHint width is at most TFormLogin::kWidth - 2, so a later rewording cannot clip it silently.